While a site's Access database files are being read during analysis, the progress window freezes. Each file can take up to the read timeout, and the window cannot repaint until the read ends. The window should stay responsive and repaint while each database file is read.

Right now AnalyzeDatabases takes only the connection and site id. It calls ReadDatabaseFileSchema for each file. For Access files that goes through ReadSchemaIsolated, which forks a child and then blocks in poll for the whole remaining time. AnalyseFiles holds a store::IProgress, but it never passes it to this step, so nothing gets a turn while a slow or hung file runs toward its timeout. My fix is to pass an optional store::IProgress pointer, defaulted to nullptr so other callers and tests still compile. Each read gets an idle callback that calls Yield. The readers take a std::function. Keeping store types out of the dbfiles layer seems better than passing IProgress down into it.

In ReadSchemaIsolated, poll in slices of at most 100 ms when an idle callback is given. A zero result then calls the callback and loops back, and the deadline check at the top still decides the timeout. Without a callback the single long poll stays. SQLite reads do not get the callback. A test should confirm that idle is called while a slow child runs and that the timeout still fires.